When the user types a password into the password dialog and connects, the clear-text password is left behind in freed memory as temporary string copies. Once the dialog has used the password, it should be cleared from memory so it does not linger there.

Today `PasswordDialog::Connect` builds the password inline with `m_password->text().toStdString()` and passes it straight to `AcceptPassword`. That temporary `std::string` is destroyed without its bytes being cleared, and the `QString` from `text()` is another copy. The login dialog has the same problem with its password and server code, so I am fixing that alongside. I am adding a shared `SecretText` helper that reads a line edit into a `std::string`. I also give `SessionLoginFields` a destructor that wipes both secrets.

I keep the password in a named local so I can call `SecureWipe` on it right after `AcceptPassword` returns. The wipe comes before the `message.empty()` check, so it covers both the error return and the success path. Whether `AcceptPassword`, `ClientSettings` or `LoginMemory` keep their own copies still needs a look. A test should check that `SecretText` returns exactly the field's text and that `Connect` reports the same messages as before.